When someone asks for more copies than the print path can handle, such as 70000, the refusal is a bare "Overflow" message that does not say what went wrong. That copy count should be refused with a clear message that repeats what was typed and gives the allowed range, 1 to 32767.

Today requestedCopies takes leadingNumber(state.txtCopies), falls back to 0 when there is no number, and passes the result straight to toInt16. Only then does it check for a value below 1. Anything too large for 16 bits fails inside toInt16 first. The copies test currently expects a reason containing "Overflow" for "70000", which is probably what that conversion reports. That text means nothing to a user. I could catch the conversion's exception, but that would tie the message to how toInt16 fails.

Instead I'll round the parsed number myself with std::nearbyint into a double and do both range checks on it. Below 1 keeps the existing "at least 1" message, which also covers zero, negatives and text with no number. Above 32767 gets a new message that quotes the trimmed entry. The cast to qint16 happens only after both checks pass. Because rounding comes first, an entry that rounds up past 32767 is refused, and one that rounds down to 0 gets the "at least 1" message. The test case for 70000 should expect "The number of copies 70000 is outside 1 to 32767", and the below-one cases stay as they are.